Choosing the Book Collector import from the main window only opens a placeholder form, so users cannot import their Book Collector data. The menu entry should open a working Book Collector importer, as LibraryThing, Book Library and All My Books already do.

Right now TfrmMain::ShowBookCollectorForm hands ShowAndFree a generic form from MakePlaceholderImportForm labelled "Book Collector". The entry exists but does nothing useful. The fix is to build the real importer form, TfrmBookCollector, in its own unit under importer/. I then create it with std::make_unique and a null parent and show it the same way as the placeholder, which keeps ShowAndFree as the single lifetime path. I am not adding a generic dispatch, because the other importers are wired up as separate forms too.

The importer probably needs to store pictures without generating thumbnails, perhaps because Book Collector ships its own thumbnail images. So TImportRun::AddPicture gets a PictureThumbnail parameter, and MakeThumbnail runs only when it is Make. I still need to check the existing callers so they keep producing thumbnails. The source table also needs a "bookcollector" entry with its kind number, which is 6. A test should import a sample Book Collector file and check that books and images arrive, and that ImageThumbnail is set only when a thumbnail is requested.